Several test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it and returns its process id. The copies are identical apart from naming (deadPid versus DeadPid). They should share one definition so that fixes and behaviour stay consistent across the test suites.

Today this test has a local deadPid() in its anonymous namespace. It forks, the child calls _exit(0), the parent waitpids on it and returns the child's id, which names no live process. The leftover-temporaries test and the F5 run-window test define the same function as DeadPid with ::-qualified calls. Three copies of one helper tend to drift. I'm moving it into a shared DeadProcess.h that each test includes, and I'm keeping the name DeadPid because two of the three callers already use it. Only this file has to change its call from deadPid() to DeadPid(). The local definition has to go, or the name lookup becomes ambiguous or leaves a stray helper behind.

The header has to bring in unistd.h and sys/wait.h itself so that it does not depend on what each caller happens to include. Since several translation units include it, the function probably needs to be inline. Behaviour stays the same. The existing check that kill(dead, 0) returns -1 already pins down the key property: the returned pid is reaped and no longer exists.